Several things around the main window behave badly. The "download" link still opens a fixed web address written into the window code, so it does not follow the server address the program is set up to use; the rest of the program should point to the same site. During a sync, the step texts in the overlay panel get cut off when they are longer than the label's current size. And when the main window is closed, other boards and windows it opened, such as the welcome board, stay open, so the program does not end. Closing the main window should close them and quit.

Today the click on Label2 in eventFilter builds its address from a constant site string kept in this file, with "/download" added to it. The online code has a server address loader in online/Communicate.h, and I want the link to take its site from LoadServerAddress().Site. Then this window and the editor's SiteAddress both come from the same place. With that, the constant is no longer used and can go. I still need to check that loading the address on every click is cheap enough. It probably is, since it only happens on a user click.

BluetoothOperace shows the sync's step texts. PrekryvaciPanelResize only moves it and never gives it a size, so a longer step text gets clipped to whatever size the label already had. Fitting the label to each text would make it jump around as the steps change, and zavrit is placed using the label's height. So I give it a fixed area instead. The label gets word wrap, aligns to the top left, and is as wide as the larger of progressWidth and the room to the window's right edge less 10. Its height is two lines of its font plus 4. Because zavrit's position reads BluetoothOperace->height(), the geometry has to be set before zavrit is moved, and it is. A text longer than two wrapped lines would still be cut off. I accept that for step messages.

For closing, closeEvent can return early when the close is refused. Otherwise it calls QMainWindow::closeEvent. After that I walk QApplication::topLevelWidgets() and close every visible window other than this one. When the last one closes, the application ends under Qt's normal last-window rule, which I should confirm is not turned off somewhere. Hidden windows are skipped. topLevelWidgets returns a copy of the list, so closing windows while I loop is fine. The settings dialog's diagnostics window now gets the dialog as its parent, so it is no longer a loose top-level window and closes with the dialog. The sync dialogs fall back to mq::MainWindow() when they have no parent, so they open centred on it.

Tests should check three things. Clicking the download label opens the configured site with "/download" added. The step label's width and two-line height stay correct after a resize, and zavrit sits below it. Closing the main window closes an open welcome board and ends the program, while a refused close leaves everything open.